The edge-smoothing pass does more work per marked pixel than it needs to. Each time a pixel is smoothed, its colour and its neighbour's colour are found by recomputing the full row-and-column position in the picture from the view's origin. The per-pixel helper is also a template over whatever colour-reading callable it is given, which hides from the compiler that it is just reading two nearby pixels. I want the pixel addressing worked out once per row and the helper to read neighbouring colours directly. The smoothed output must stay exactly the same.

Today `SmoothEdges` builds a lambda, `colour`, that maps view coordinates to a pixel by computing `size_t(y0 + y) * pitch + size_t(x0 + x)`. It passes that lambda into `SmoothPixel`, which is templated on `TColour`. At the end of `SmoothPixel` the lambda is called twice, once for (x, y) and once for (x + ox, y + oy). The caller then computes the same picture index again when it pushes the result into `out`. So each smoothed pixel pays for three full index computations that differ only by a small offset, even though within one row of the band the row's start in the picture never changes.

I will compute the start of the current row, `rowAt`, once, right after `rowWalks` is reset for row y. Then I will pass `SmoothPixel` a pointer straight to the pixel, `pixels + rowAt + x`, along with the pitch. Inside, the pixel itself is `colour[0]` and the neighbour is `colour[oy * pitch + ox]`. The push into `out` reuses `rowAt + x`. With this, `SmoothPixel` no longer needs to be a template, and the `colour` lambda in `SmoothEdges` goes away. I could keep the callable and only hoist the row multiply inside the lambda, but the lambda still has no access to a per-row value without capturing mutable state. A plain pointer plus stride is the simplest form and makes the memory access obvious to the compiler.

The main thing to get right is signedness. `ox` and `oy` can probably be negative, so the pitch must be passed as `ptrdiff_t`, not the `size_t` that `SmoothEdges` holds. That way `oy * pitch` is computed signed, and a step to the row above does not wrap. The neighbour must also stay inside the picture. x runs from 1 to `w - 2` in the loop, and the offsets are probably at most one step. If so, the neighbour stays within the view and the picture, just as it does now with the lambda. Because rows in the picture are `target.Width()` apart, not `w`, I have to use the picture pitch here and not the view width that `luma` uses.

Nothing else in the marking or edge-walking logic changes. `luma`, `rowWalks`, `columnWalks`, the eight-at-a-time skipping and the `Mix` call with `std::min(t, 128)` all stay as they are. The comment on `SmoothPixel` needs rewording so that it describes `colour` as the pixel in the picture and `pitch` as the distance between its rows. If `SmoothPixel` is called anywhere else, those calls would need the same pointer and pitch. A search is still needed to confirm there are none.

A test should check that the smoothed image is byte-for-byte identical to what the current code produces. It should use a viewport whose origin is not at zero on either axis and a target wider than the viewport, so that pitch and view width differ. It should also include edges whose chosen neighbour lies in the row above and to the left, which exercises negative offsets.